The BlockReader fuzz target is longer than it needs to be, and it checks unevenly. Only the run with pauses has its texts checked for soundness: each must be non-empty, fit in a block, contain no zero byte, be recognised consistently and decode to no more characters than bytes. The whole-block run is only compared with what was sent. The target also checks sending-side behaviour, re-encoding to CP949 and building an echo block, which is not the reader's concern. I want every text the reader yields, in both runs, checked the same way as it arrives. I also want the target kept short and focused on reading.

Right now `read` drives a `chatlink::BlockReader` with read sizes and settle events chosen by the control bytes, and it collects texts as byte arrays. A separate `checkText` is then applied to the output of the paused run only. The second run builds whole blocks from the stream's zero-free runs and feeds them without pauses. Its texts are compared with `sent` and nothing more. So a text from that path that was, say, misrecognised would still pass as long as the bytes matched.

`checkText` also does more than check the reader. It converts the decoded text back with `toCp949`, composes a chat line and builds an echo block. It then catches `BlockOverflowError` to allow oversize results. That tests the CP949 encoder and block building. The CP949 tests compare against glibc's converter over both ranges, so the fuzz target probably gains little from repeating that. It is also the only reason the fuzz target includes the errors header. I'll drop the echo part and keep the checks that concern what the reader hands over. These are: non-empty, at most `kBlockSize` bytes, no zero byte; an ignored text has an empty payload, otherwise the payload is the text after its first byte; and `fromCp949` of the payload has no more characters than the payload has bytes.

I'll put those checks in a small local lambda inside `read`. It takes the optional view that `feed` and `settle` return, checks it, and then appends a copy. This has two effects. Both runs get the same checks with no extra code at the call sites. And the check runs on the view while it is still current, before the next feed, rather than on a copy made afterwards. The three places that used to append separately all become one call. The first use in the fuzz entry point then reduces to calling `read` and ignoring the result.

Smaller tidying comes with this. `next` moves into the `for` header. The default control value becomes a plain `100`, so `c` is an int on that path, but `c % 7` and `c % reader.room()` behave the same for values 0 to 255. In the block-building loop I'll cap on the number of sent texts, `sent.size() < kMaxBlocks`, instead of on the byte size of `blocks`. I'll also slice `rest.first(end)` directly and test `end > 0` rather than keep a named view. One edge case: runs of zero bytes each produce an empty-text block that is not counted in `sent`. That makes the number of blocks bounded by the stream length rather than strictly by 32. It still terminates, because `rest` always advances by at least one byte. The `QByteArray` and `QString` includes go. I need to confirm that `QByteArray` and `std::optional` still reach this file through the chatlink headers, and add `<optional>` if not.

Nothing else in the target's contract changes. The paused run must still leave the reader not holding after the final settle. `room()` must stay between 1 and `kBlockSize` before every feed. The whole-block run must return exactly `sent`, in order.

What the fuzzer pins down afterwards is that every text from either run is well formed and consistently recognised, and that block boundaries are kept whatever the read sizes. Encoder round-trips are left to the CP949 unit tests. The sending path's overflow handling probably needs a look elsewhere to confirm it is still covered.